Every file written through the atomic save path is flushed to disk: the data before the rename and the folder after it. Generated HTML pages and Markdown debug dumps can be rebuilt from their sources at any time, yet each one pays this flushing cost. Such output only needs to be whole, never half-written, and does not need to survive a crash. User-authored files must keep the full guarantee.

Today `write_atomic` writes a temporary file beside the target with `write_temp_beside`, which always calls fsync on it. It then renames the temp file over the target and opens the parent folder to flush the rename. That is right for files the user edits. For a converter that writes many pages it probably costs a lot, and the cost buys nothing when the page can simply be made again. A separate, non-atomic writer for generated output would lose the whole-or-nothing property, so I keep the temp-and-rename path and make only the flushing optional.

I add a durability choice to `write_atomic` and pass it down to `write_temp_beside`. The default stays synced, so existing callers keep the full guarantee. In the regenerable case the fsync on the temp file is skipped, and the function returns right after a successful rename, before the folder is flushed. Mode keeping, symlink refusal and temp cleanup on failure are untouched. `save_local_file_content` gets the same defaulted parameter and forwards it. The converter passes regenerable for `save_page` and the debug dump. Tests should check that both modes still replace the file whole and keep an existing file's mode. They should also check that the default still syncs.